Exporter plugins get each entry's attachment names from the stored AttachmentNames text. A loaded file or an importer may have left that text empty or out of date. Exporters should receive the same attachment summary the entry list shows, computed from the actual attachments, without changing what the vault stores.

Right now, when the callback session builds its VLT_Entry records, it points AttachmentNames straight at e.AttachmentNames.c_str(). The entry list builds its summary from the Attachments list, so the list and an exporter can disagree. Calling AttachmentSummary for every entry would fix that but passes over all attachments once per entry. So I'll first add a one-pass AttachmentSummaries next to AttachmentSummary and have the session build one each time it rebuilds its records. Entries without attachments point at a shared kNoAttachments literal. The summaries for the others need storage that outlives the loop. A vector would reallocate and invalidate the c_str pointers already placed in entries_, so the session gets a deque of u16string, which keeps its elements in place when it grows.

The deque has to be cleared together with entries_ and passwords_ whenever the record list is rebuilt. A test should cover several cases: an entry with two files in list order, an entry whose stored text is stale but that has no attachments, an entry with neither, and an entry with a stale name and a real file. It should check that a second walk still yields whole records, and that the stored AttachmentNames stays untouched.